The window-level test suites each build the main window the same way: reset the shared state, construct `frmushio` with a fixed "today" of 16 August 2002, show it, and wait for it to be exposed. That setup is copied into several suites, and each one keeps its own copy of the date. The classroom-aids test also re-checks details that belong to lower layers. It spells out the read-out's wording and its centimetre formatting, checks the Moon-age wording, and checks where the 60-day drawing puts its phase marks. The window tests should check how the window wires things together, and they should get their shown window from one shared place.

Today `TestClassroom::init` resets `m_state`, makes a `frmushio` whose clock returns the file-local `kDay` (2002-08-16), shows it, and waits with `qWaitForWindowExposed`. The frmushio, saving and layout suites do the same thing. In the saving suite the date is even written inline. The sameness is accidental. If the fixed day or the way the window is shown ever changes, four files have to agree by hand. I want one helper in the test support code that returns an already-shown main window for a given state. I'll call it `veltaro::support::shownMainWindow(m_state)`, and each `init` becomes a single assignment.

Each suite still needs its own work after the window exists. Frmushio and saving install message-box answerers, a fake sound, and dialog answerers. It matters that those hooks can go on after `show()`. The old code showed the window only after installing them. I need to check that nothing in the constructor or in showing the window triggers a message box or a sound before the hooks are in place. Because the helper takes `m_state` by reference, it probably also resets the state, since the `m_state = {}` lines go away with it. The comment in the layout test that said "on kDay" now has to state the date in words, because the constant goes.

The second part is scope. `hoverOverTheGraphReadsTheRecord` builds the expected string itself, with the time, 太陽 / 月 / 太陽＋月, and a local `cm()` helper. That duplicates the read-out's own formatting. The formatting should be tested once, next to the code that makes it, and here I only check that the window shows what that code produces. So the expectation becomes `plot::stepText(drawing, step)` on the drawing's step at t = 1500. That needs `plot/readout.h`. The checks that stay are the cursor column and the step's t. In the Moon-picture test I keep the angle prefix and the date-plus-月相 match against `lblmage`, because that is window wiring. I drop the `月齢 7.3日` suffix. Its exact value is a read-out concern that tst_readout should cover.

`sixtyDayDrawingMarksNewAndFullMoon` probes pixels for the new and full Moon marks and compares the widget image with `renderGraph`. That is a test of the painter. I'll remove it from the window suite, along with its slot declaration and the header comment that lists it. Its coverage has to survive at the plot layer. If the painter tests don't already check mark placement and fill, they need to before this test goes. With `cm()` and `kDay` gone, their definitions leave the anonymous namespace too.

The other suites get the same treatment at the same time. Frmushio loses tests that belong elsewhere, such as the per-box focus-on-refusal cases and the graph-changed check inside the Enter loop. Saving loses its CSV content check and its "under a file" path case. The monkey test gets a small `press` helper. Those are each file's own business. Here I only need the include and the new `init`.

The classroom suite should still pin down a few things. Hovering at column 100 gives cursorT 1500. The read-out equals exactly the plot layer's text for that step. The cursor is drawn in column 99 of the grab and not into the image. The Moon tooltip prefix and the 月相 label text appear in the read-out. The read-out clears when the mouse leaves. The zoom tests stay unchanged.